The test room host only sends the room drag events from inside its `Drag` helper. A test that presses, moves and releases step by step gets plain moves and no drags, unlike the game's window manager. Any move made while the button is held should reach the room as a drag too.

Right now `Drag` is the only place that knows the button is down. After each `Move` it calls `mRoom->OnMouseDrag` itself, and `Press` and `Release` keep no record of the button. So a test that calls `Press`, then `Move` several times, then `Release` never sees `OnMouseDrag`. Tests that take that route check something the real game would not do. I want the button state to live in the host instead. `Press` sets `mButtonDown` and `Release` clears it, and `Move` sends the drag to the room whenever the flag is set. Then `Drag` no longer needs its own call, which would now send each drag twice.

The new member needs declaring and should start false. `Move` is where the drag has to be sent, and I need to make sure it does that after its normal move handling and still checks for a null `mRoom`. The flag is set after `PointAt` and before `OnMouseDown`. I should check whether any existing test depends on bare moves not producing drags. A test should pin down three things. A manual press, move, release sends exactly one drag per move. A move with no button held sends none. `Drag` still sends one drag per step, not two.